The compare command gives only one break-even point: the cases per month. Users also need to know two more things. At what future single-use price do both scenarios cost the same? At what repair interval do they cost the same? The sensitivity command only moves MTR and case volume together, so it does not show which single input drives the saving most. The help text should describe these outputs.

This file is the command-line help. The compare entry now promises only breakEvenCasesPerMonth, which is null when no volume between 1 and 1,000 cases a month breaks even. The sensitivity entry lists only the -50 % to +50 % moves of MTR and of the cases per month, each factor moved in its own rows. The export is gaining breakEvenSingleUsePrice and breakEvenProceduresPerRepair, filled by findBreakEven. Both are taken at the comparison's cases per month. The CSV and JSON write all three points through one list. So the help has to name the new keys and their search ranges: 0 to 5 times the price for the single-use price, and 1 to 1,000 for the repair interval. It also has to describe the tornado: each price used, each repair interval and the cases per month, moved alone by -25 % and +25 %, with the widest spread first.

I am keeping the wording beside the existing break-even sentence rather than adding a separate section, because users read compare's outputs in one place. Tests should check that both new keys appear in the JSON and CSV, empty or null when a point is out of range. They should also check that the tornado bars come out in order of spread.